The listing code keeps its own copies of the archive attribute bits and of the conversion from Unix file times to the archive's FILETIME form (100 ns units since 1601). The new extract command needs the same bits and the same time format to restore folders, read-only state and timestamps. With two copies, the listing and extraction could disagree about values or edge cases. Both should use one shared definition, with no change to what a listing reports. The per-item lookup also exposes a folder-descriptor parameter that its only caller sets to the current directory. It should take just a path.

Today `attributesOf` marks folders with the local `kAttributeFolder` (0x10) and read-only items with the local `kAttributeReadOnly` (0x01). `fileTimeOf` does its own arithmetic: it adds 11644473600 seconds to move the epoch from 1970 to 1601, returns 0 if the result is still negative, and otherwise multiplies by 10,000,000 and adds `tv_nsec / 100`. Extraction has to go the other way, from archive attributes and FILETIME values back to modes and timespecs. That inverse belongs next to the forward conversion in the platform layer, not in the listing file.

So I'm moving the folder and read-only bits into the shared attribute header and having the listing header include it. Only the hidden and file bits stay local, because they are specific to listing. The folder bit becomes `kAttributeDirectory`. I still need to check that the shared values match 0x10 and 0x01, so archives written before stay compatible. `fileTimeOf` turns into a thin adapter: it copies the statx seconds and nanoseconds into a `timespec` and calls the shared `timespecToFileTime`. I also need to confirm that the shared helper clamps pre-1601 times to 0 the way the old code did, and that it truncates nanoseconds to 100 ns units the same way. Otherwise a listing of the same tree would change.

`examineItem(folderFd, name)` gets only `AT_FDCWD` from `listPattern`. Keeping a descriptor parameter suggests a use that doesn't exist, so it becomes `examinePath(path)` and passes `AT_FDCWD` itself. Any other callers of `examineItem`, probably in the add path, still need a look and have to move to the new name. I'm also folding the folder default in `listPattern` into a single const expression. The substring before `nameStart` is empty exactly when `nameStart` is 0, so "." is still used for a bare name and the behaviour is the same.

Tests should pin down what a listing reports. A folder carries the directory bit, a file carries the file bit, and an item without `S_IWUSR` gets read-only. A dot-prefixed name is hidden. The FILETIME of a file with a known mtime, including its sub-second part, should equal the old formula's value. A timestamp before 1601 should still give 0. Listing a pattern without wildcards and without a folder part should still look in the current directory.